Every object made by create_figure_object carries a fixed extra area in its own block for runtime state. That costs memory even for objects that never join a figure, and it splits allocation and release into two paths. Runtime state should get one uniform, separately allocated lifetime.

Today create_figure_object rounds the block up past the payload and parents, then adds OBJECT_RUNTIME_ROOM bytes. It points runtime_room at that tail. init_object_runtime uses runtime_room when it is set and otherwise allocates and zeroes a block. Each release site then has to tell the two apart. The failure paths compare state to runtime_room before releasing, and release_deleted_object zeroes the room instead of freeing it. The static_assert ties ObjectRuntimeState's size to the constant and its alignment to a pointer's, so growing the state means touching the object header. I drop the field and the constant, and create_figure_object sizes the block to exactly the payload plus parents.

init_object_runtime then always allocates a block, prefetches it with fetch_for_next_blocks, and zeroes it by hand. The clearing path costs more, and a figure read makes one per object. Every failure path and release_deleted_object simply call release_block. The test about the room keeping clear of payload and parents no longer applies, so it goes. A test should still pin that runtime is set on joining and null after release_deleted_object. It should also check that a failed join leaves no state behind, and that the payload and parents stay intact.